Walking the user database in list order is slow once it holds many records. Every step of a scan such as finding a user by account, finding a merge partner, removing guests unseen for too long, or plain iteration forward or backward must first load the current record's large slot just to learn which slot comes next. The walk becomes a chain of dependent memory loads over big records. I want these list-order walks to be cheaper, with the same order, the same results, and record pointers that stay valid exactly as long as they do today.

Today each `Slot` is an `alignas(64)` struct holding the `UserRecord` together with its `prev` and `next` indices. The header comment describes it as two cache lines. `link_front`, `link_back` and `unlink` edit those fields through `slot_at`. Every walk advances through `slot_at`: with `.next` in the loops in `take_from`, `find_user_by_account`, `find_merge_partner` and `remove_guests_unseen_for` and in the iterator's `++`, and with `.prev` in its `--`. So the next index is only known once the current slot's memory has arrived. Nothing can be requested ahead of it, and each step drags in a whole record even when the scan only wants one field or just the successor.

The fix I want is to move the neighbours out of the slot into a separate dense vector indexed by slot number, holding just the two `uint32_t` indices. A walk then follows a small array that packs many entries per cache line, learns upcoming slot numbers cheaply, and can ask for records well ahead. The records stay in the existing chunks, so chunk allocation and record addresses do not change, and a `UserRecord*` stays valid as long as it did before.

The code suggests another layout. The per-slot orders already sit in side storage as one `unique_ptr<int64_t[]>` per chunk. I could give the links the same chunked shape. I would rather use a flat `std::vector` indexed by slot and convert `orders_` to the same form. Indexing becomes a single subscript, `order_of` simplifies, and both side arrays then grow in step with `slots_made_`. No callers need stable addresses into these arrays; links are always reached by index. Still, I should check that nobody holds the reference `order_of` returns across a call that can create a slot. A `push_back` may reallocate, which the chunked arrays never did.

The invariant I rely on is that `links_.size()` and `orders_.size()` always equal `slots_made_`. So `take_slot` appends one links entry and one zero order each time it makes a fresh slot, and the chunk-growth branch no longer allocates an order array. A slot reused from `free_slots_` keeps its existing entries, and `link_front`/`link_back` overwrite both indices when it is placed. In `link_front` and the other two I take a `Links&` to one entry and then write another entry of the same vector. That is fine because nothing grows the vector in between. `take_from` must move `links_` over and clear the source, as it already does for `orders_`. Its fix-up loop, which repoints each record's `nicks.store_`, walks through `links_`. `free_all` clears `links_` as well. `reserve` now has something cheap to pre-size, so it reserves both `links_` and `orders_` for the record count in addition to growing the index.

The header also has to change. `Slot` keeps only the record, and a small `Links` struct holds `prev`/`next` defaulting to `kNone`. The iterator's increment and decrement read `links_`, with decrement still falling back to `tail_` from the end position. `order_of` indexes the flat vector. The comment above `Slot` should describe the new split.

A test should cover the list as a whole. It should insert at front and back, remove from the middle and both ends, reuse freed slots, and cross a chunk boundary. After each step it should check that forward and backward iteration agree and give the expected order. It should move one database into another and check that iteration, lookups and nick ownership work in the target. It should call `reserve` and then insert past the reserved count. It should also confirm that `find_user_by_account`, `find_merge_partner` and `remove_guests_unseen_for` return the same records as before, including removing the current element mid-walk.